When the till's database connection could not be opened because another account's program holds the port, the failure messages give no reason. Examples are "cannot be reached" and the error creating a pending payment. The cashier is not told to restart the program, and after a failed write is not told that nothing was saved. These messages should carry that reason.

In this file, a failed pending-payment creation shows only "Error occurred while creating pending payment." HoldInDoubt shows "Not done: the database server cannot be reached to find the hold." in two cases: when the database is missing or closed, and when the look-up's error counts as a lost connection under DatabaseFailure::ConnectionLost. None of these say why the server is out of reach. When the connection was refused because another account's program holds the port, the cashier keeps retrying something that only a restart fixes. A helper is being added, WithRefusal(text, write). It adds the refusal's reason and the advice to start the program again, and for a write it also says that nothing was saved. I wrap each text with it, just as the other call sites are being wrapped.

The write flag needs care at each call. The pending payment was a write that did not happen, so it passes true. The hold look-up only reads, so it passes false, because saying nothing was saved would be misleading there. The branch carrying the server's own refusal (ServerWords) stays unwrapped, since it already gives a real reason. A test should cover two cases. With a refused opening, the hold message carries the reason but no "nothing saved" note, while the pending-payment error carries both. With no refusal, the texts stay as they are today.